A failed conversion currently damages the output. Frames are written straight into the target file, so a bad photo or a write error partway through replaces a good existing video with a truncated one. A failure should leave any existing output exactly as it was, leave no stray files behind, and say in the message whether the old file is still there or no video was written. A Ctrl-C or termination signal in unattended runs should always end the conversion cleanly, even if it arrives just before converting starts. An output name that ends in "/" should be refused, not turned into a hidden ".avi" file.

Right now `Conversion::run` opens the output name directly and writes every frame into it. When a photo cannot be read, it reports `Failed` and closes the partial file properly. The documented outcome says exactly that: "the file written so far is closed properly". So whatever video was there before is gone. `prepareOutputName` appends ".avi" whenever the last dot comes before the last slash, which also catches a name ending in "/" and produces "folder/.avi". The unattended path handles signals with a global `g_running` pointer and a handler that calls `abortNow()`. That pointer is only set while the guard object lives, so a signal that lands before the guard exists has no conversion to reach.

I want the output file to change only when a playable video exists. Frames should go to a temporary file beside the target, and that file is renamed over the target when a conversion completes, is stopped, or is interrupted, provided at least one frame was written. Otherwise the temporary is removed. After a failure, the message should say either that the file was left as it was or that no video file was written, depending on whether the target exists. Keeping the temporary in the same folder keeps the rename cheap and within one filesystem. Each run gets its own temporary, so concurrent conversions to one name don't trample each other, and the last one to finish wins. Options and slides should be validated up front, before any file is created, so that a folder name that is left without an extension is refused there.

For interrupts, the signal handler should only set a `std::atomic<bool>` flag that the `Conversion` borrows from its constructor. The renderer's loops then ask a single `aborting()` predicate that covers both `abortNow()` and the flag. That avoids calling member functions from a handler, and it catches a flag that was set before `run()` began. While I'm changing the interface, the live `const std::vector<SlideRow>&` is fragile, because the window may rebuild its list during processed events. A callable that returns the current rows, asked again after each slide, states the intent properly. An overload taking a plain vector keeps fixed-list callers and the tests simple. The `Renderer` then holds the `Conversion` instead of the raw atomic.

The tests should cover several cases. A failure with an old video present leaves its bytes untouched, reports that, and leaves no temporary. A failure without an old video leaves no file. A stop before any frame keeps the old file. An interrupt flag that is already set ends the run as `Stopped`. A trailing-slash name gets no extension and is refused.